In a Julia set with constant −2, zoomed deep around a preimage of 0, pixels lying on the window's diagonals can get an iteration count that differs from a careful direct computation. Their orbits pass 0 along a 45° line, where the real part of the square cancels, and then stay on the circle |z| = 2, where escape depends on that cancelled part alone. The engine's counts for these pixels should match the direct reference exactly, and a regression test should guard this.

Today ContaDiretto takes the starting point as two CReale values fixed at whatever precision they were built with. It copies them into each working precision it tries: bit, then 64 more, then doubling up to 16 × bit. Raising the precision of the loop therefore never refines the point itself. For a diagonal pixel that rounding is exactly what decides the outcome, because the orbit's real part cancels at 0 and escape on |z| = 2 hinges on it. The agreement test between two precisions can then agree on a wrong count. I want the point held exactly, as numerators divided by integer divisors, and evaluated afresh at each precision p. A small point type with a method that divides at p does that. The constant becomes optional: null means Mandelbrot, where the point itself is the constant. ContaProprio detects that case by kr aliasing z0r and passes nulls. To build a pixel's exact point, the reference data also needs the window's corners as their texts gave them, plus the picture's width and height. The code that fills those fields and constructs the quotients still needs a look.

The test builds Julia −2, centres a 41×41 window on a depth-1024 preimage of 0 with a fixed sign sequence, and runs the engine. It asserts that the engine did not fall back to 80-bit arithmetic, so the perturbation path is exercised. Then, for every pixel on both diagonals (j = k and j = 40 − k), it checks that ContaPixel reports a certain result and that the engine's count equals it.